Many of the main-window tests call MarkSaved on the project in their teardown before destroying the window. That throws away any unsaved changes without looking at them. If a test, or the program under test, leaves the project modified when nothing should have changed it, no one notices. Examples are opening a file that gets altered while loading, or edits made behind the commands' back. I want the window tests to stop hiding this. A project left dirty at the end of a test should be reported. Tearing down a clean window should stay quiet and need no extra code in each fixture.

Right now every fixture that owns a MainWindow has its own TearDown, and all of them do the same thing. If a window exists, they mark its project as saved and then reset the pointer. One test that builds a MainWindow on the stack ends the same way, with an explicit window.project().MarkSaved() as its last line. The point is probably to keep the window's closing from asking about unsaved changes. The side effect is that any change left in the project disappears without a trace. It does not matter whether the change was intended or is a bug, such as opening a project and finding it already modified.

I'll put one test-side window type, test::WindowUnderTest, in its own header. Each fixture will create that instead of MainWindow, and each TearDown shrinks to window.reset(). The real check then lives in one place, which is probably the wrapper's destruction: the project has to be unmodified, and if it isn't, the test fails. This is better than copying a stricter TearDown into each fixture, because the stack-allocated windows in standalone tests get the same check for free. Silencing the prompt some other way would keep the current blindness, so I don't want that.

The stricter check will catch tests that really do leave changes behind, so those tests have to change. In CommandsTest's SelectAllIsOneSelectionChange, the test assigns layers to controls and sets ActiveLayers directly, without going through the commands. Those edits are setup and not part of what the test measures. I'll save the project right after making them, so the project matches its file again before the commands under test run.

The outside-change test needs more care. It rewrites the project file's text by hand, switching it to the S1D13700 and 320x240, and then opens it in the window. Opening a hand-edited file probably changes the project at load time, because the designer applies the display's page size to each screen. The project would then end up dirty without anyone editing it. Before the window opens the file, I'll open it once in a separate project set to a different target, a KS0108 at 128x64. I'll check that the shown controller is now the S1D13700, apply the page size to every screen as the designer does, and save. After that, the file on disk is what the program itself writes for that display, the window has nothing to change on opening, and the trailing MarkSaved can go. That separate opening needs its own fake dialogs, so its questions don't reach the test's held-open question helper.

In ClosingWithUnsavedChangesFollowsTheAnswer, and in the welcome-page test that restarts the window, a fresh window is created in the middle of the test, so that creation has to use the new type too. Otherwise the replacement window would skip the check. The unsaved-changes test answers the closing question itself, so its final state has to come out clean as well.

The tests should pin down that each test's project ends clean without help from teardown. The wrapper should say so loudly when it doesn't, probably in a way that names the test's window, so the failure points at the test that left the change.